Several things in the Qt window still read badly. With some Japanese fonts, such as IPAPGothic, "µ-law" in the report shows a box where the micro sign should be. The Open dialog is Japanese, but its size and date columns use the system locale's words ("14 Dec"), and the size column is cut short to "1,0…MiB". The progress window for a running task opens over the report it works for and doesn't say which file it is reading. The report should read cleanly in any font and locale, with the progress window beside the main window, never over it.

The list view hands its model to Qt and does nothing about glyphs, so a micro sign in a line such as "µ-law" goes to the font as U+00B5. IPAPGothic has no glyph for it and draws a box. The model can now show U+03BC, Greek mu, in place of the micro sign, which looks the same. I turn that on from the list's constructor only when QFontMetrics(font()).inFontUcs4(0x00B5) says the font lacks the sign. The check runs once, with the list's font at construction. Fonts that have the real micro sign keep it.

UseOwnDialog already makes the dialog Qt's own so its text is Japanese, but the size and date columns come from QFileSystemModel, which probably formats them with the system locale. Setting a locale on the dialog alone probably wouldn't reach those strings. So I put a QSortFilterProxyModel between the dialog and the model, using setProxyModel. For the display role of columns 1 and 3, it formats the size with a Japanese QLocale's formattedDataSize and writes the date as "yyyy/MM/dd HH:mm", so it reads like the report's dates. Folders get an empty size. Every other role and column passes straight through.

The catch is sorting. With a proxy in place, the proxy's lessThan decides the order, so I have to rebuild what Qt's own ordering does. lessThan gets source indices, so I can ask the QFileSystemModel directly. Folders come first in either direction, which is why the isDir comparison is tied to sortOrder(). Then it compares by size or by time in those columns, and falls back to a locale-aware name compare, which also breaks ties. If the source isn't a QFileSystemModel, everything defers to the base class.

The truncation "1,0…MiB" comes from the header's widths. I look up the dialog's "treeView" child. If it is there, I turn off stretching of the last section, stretch the name column, and size columns 1 to 3 to their contents. The name then takes whatever width is left.

For the task panel, the current code moves it to the owner's top-left plus (40, 40), straight over the report. Instead I try three spots, each 8 pixels away from the owner's frame: to the right of it, then to the left, then below. The first that fits inside the screen's availableGeometry wins. If none fits, I clamp the right-hand spot onto the screen. The std::max in the clamp bounds keeps the upper bound from falling below the lower one when the panel is larger than the screen. If the owner has no screen, a rough area three times the frame's size stands in for it. The panel's own size has to be known before it is placed, so adjustSize runs before move, and I pass frameGeometry().size(). Before the panel is shown, that size may not yet include the window decorations. The Win32 window gets the same rule.

The panel also gains a line under the caption naming the task's subject when there is one. The path is elided in the middle to the panel's fixed width minus margins, so it keeps both the start of the folder and the file name. The full path goes in a tooltip. For tests, the Open dialog test should write files of 1,100,000 bytes and expect "1.05 MiB" whatever the locale. It should also check the date text, and check that the size column's size hint is at least as wide as its text. Placement and the mu fallback deserve checks of their own as well.